The batch command's `--summary` option only knows `json[:PATH]`: one JSON line per file. CI systems that read JUnit XML get nothing from a batch run. They would have to run each file on its own with a junit report and then stitch the results together. I want `--summary junit[:PATH]` to produce a single JUnit document for the whole batch, with one testsuite per file and every check as a testcase. A file that could not be tested should appear as a suite whose one testcase is in error, carrying the batch's message for that file. The existing masking options should apply to this output as they do to other reports.

Today `RunBatch` treats `options.summary` as a bare string. It takes everything after the fifth character as the path and sends output to stdout when that path is empty. `SummaryJson` is the only writer. The validator accepts exactly "json" or anything starting with "json:". Adding a second format this way would mean another round of hand slicing. The report parser, `ParseReportRequest`, already understands FORMAT[:PATH] for the per-file reports, so I'll validate and parse with it and accept only `ReportFormat::Json` or `ReportFormat::Junit`. That also lets me run the request through `SetReportMasks` with `options.run.mask` and `no_mask`. I wrap the single request in a vector because that helper works on a list. The junit writer then honours masking just like a normal report. The type name in help becomes "json|junit[:PATH]". I'm passing an empty description to the validator, because the type name already says it and I don't want it printed twice.

Building the JUnit document is where the choices are. `JUnitReport` already writes a whole `<testsuites>` document for a single file. It emits a suite per employer block plus a submission suite, and it needs the RE block starts from the result reader. Nesting those whole documents inside a batch document would produce invalid XML, and per-block suites from many files would be hard to read in a CI view. So I'm extending `JUnitReport` with an optional whole-file suite name. When that name is set, `Begin` writes nothing, `End` writes one suite with `Scope::All`, and the block list can be empty. The old `bool block_scope` becomes a Block/File/All enum so that "every check" can be expressed. In the batch, `WriteSummaryJunit` writes the outer `<testsuites>` element named after `kToolName` plus "batch". For each item with `records_tested` above 0 it opens the results snapshot, runs `BuildReport` into the sink, and uses the file name as the suite name.

A file with `records_tested` equal to 0 has no meaningful results to replay. For that case I write the suite by hand: tests 1, errors 1, a testcase "tested" with classname `ledgerly.FILE`, and an `<error>` element whose message is `item.message`. Both the file name and the message go through `XmlEscaped`, because file paths can contain `&` or quotes.

Opening a result database can throw `StoreError`. The JSON path never touched the stores, but the junit path does. So alongside `ReportOutputError` I catch `StoreError`, print it to `err`, and set `kExitNotTested`, so a failed summary isn't reported as success. `ReportOutput` still gets `summary->path` and is committed only after a full write, so a partial document isn't left at PATH.

The stdout behaviour stays as it is. When the summary goes to stdout, the table moves to `err`, or to an ignored stream under `quiet`. That matters even more now, since a table mixed into XML would break parsing.

Tests should cover several things. `junit` and `junit:PATH` should be accepted and something like `sarif` rejected with the new message. A batch of one clean file and one failing file should give valid XML with one suite per file, named by file, containing every check. An untested file should appear as a single errored testcase with its message escaped. A mask option should hide masked values in the failure text. JSON output should stay unchanged. A single-file `JUnitReport` with no suite name should still produce the same block and submission suites as before.